An extreme ATTACK setting, whether infinite or something like 1e30, makes the attack stage produce a non-finite value after the existing guard. That value gets into the output filters and the DC blocker and can keep the track silent or broken even after ATTACK goes back to normal. The output needs to stay finite and bounded, and the channel must sound again once the parameter is sane.

Right now guardBeforeOutputFilters catches a non-finite frame before the output filters. It resets the expander, lfTightener, bodyRing, gateValue and finalGateGain, and replaces the bad samples with zero. Any stage after that point is not covered, and that includes the attack enhancer. After processSample runs the dcBlocker and softLimit, the value can still be NaN or infinite. It then recirculates in the recursive states of highPass, lowPass, attackEnhancer and dcBlocker, and the channel stays dead.

I could add a guard after each stage. Instead I'll put one last check straight after the dcBlocker/softLimit step, before the bypass fade. It covers any stage, including ones added later. On a bad value it runs the gate/tone restart and also resets the output filters, the attack enhancer and the DC blocker, then passes finiteOrZero samples on. To avoid duplication, I'll move the gate/tone reset out of the existing guard into a shared helper.

The test should run a tone with ATTACK set to infinity and to 1e30. It checks that every output sample is finite and within ±4. Then it sets ATTACK back to 0 and checks that the second half of a rerun has clear energy.